The rider simulator's --login option currently logs in as an agency, but the middleware expects the riders' service account for this tool. Running the simulator with credentials therefore goes through the agency login path, which is the wrong identity for a rider-side client. The option should take the riders' service account ID and password, log in as that account, and say so in its help and failure text.

Right now, when --login is set, the simulator presets GT_USERIF from the "id,password" argument through presetLoginFromArgument. It then calls func_login(qx::Program::Agency) and checks .result. That runs the full agency login flow, which queries C_ENTERPRISE for an agency with CTYPE='3' and fills the session as an agency. A rider simulator should present itself as the riders' service account. So I will keep the argument parsing and replace the agency flow with a dedicated riders' service login that takes GT_USERIF.ID and GT_USERIF.PW. I expect it to return bool, since the condition only needs success or failure.

I'm not reusing func_login with a different Program value. That function is built around the interactive agency and store flows, with hooks and message boxes, and a headless tool doesn't want those. The help text and the stderr message need to name the riders' service account. Otherwise someone reading "agency login failed" would pass agency credentials. Failure still returns 1. A test should check that a malformed argument and rejected credentials both exit with 1, and that valid service credentials get past the check.